The Enhancements, Colour and Filters tabs of the scanner dialog show nothing useful yet. Each one is an empty group frame carrying only the page's title. Users cannot adjust highlight, shadow, gamma, colour balance, saturation or the filter mode from these tabs. Those pages need their real controls. They must stay in step with the settings when settings load or change. They must follow the scan mode the user chooses, and their thumbnails must update when a new prescan arrives or the user draws a frame. Their texts must also follow a change of interface language.

The page host builds the Main and About pages with their own constructors. Every other template goes through a fallback in CreatePage. That fallback calls CreateDialogParamW with GroupPageProc, which only writes a title into IDC_PAGE_GROUP and paints grey. The title text is chosen by comparing templateId against IDD_PAGE_ENHANCEMENTS and IDD_PAGE_FILTERS, and anything else gets TXT_LABEL_COLOR_BALANCE. So the three tone-related tabs are shells, and nothing ever refreshes, recrops or retranslates them.

I give each page a real module with its own constructor, in the same style as the Main and About pages. CreatePage then gets an explicit case for IDD_PAGE_ENHANCEMENTS, IDD_PAGE_COLOUR and IDD_PAGE_FILTERS, and the default returns nullptr. With the generic proc gone, the pages no longer carry IDC_PAGE_GROUP, so that id leaves the resource ids. The new control ids for the enhancement, colour and filter pages are already laid out there.

Next the host needs entry points that callers outside it can reach. RefreshPages already updates the main page. It will also call AdaptPagesToScanMode(false), because a settings load is not a user choice, and then refresh the enhancement and colour pages, but only when they exist and are visible. A hidden page's state can wait until it is shown, and this avoids drawing thumbnails nobody sees. RecropPages tells the same two pages to take their crop again. The preview window calls it at the end of a drag, and the prescan sequence calls it after loading a picture. AdaptPagesToScanMode(bool) forwards to the filters page. The main page's ModeChosen calls it with true, so the filters page can tell a deliberate mode change from a reload. RetranslatePages gains Fill*Texts calls for all three pages, because they keep static texts that are not rebuilt.

There are two edge cases. FindPage(...)->window is null for a page that has never been shown, so every call needs that guard. RefreshPages and RecropPages also check IsWindowVisible, but the adapt and retranslate paths act on any page that exists, even a hidden one. I assume this is because their state has to be right before the page is next shown, though that deserves a check. Alongside this, the preview window starts drawing a processed copy, g_preview.shown, built from the live tone settings. It is only remade when the settings, the mode or the reprocess flag change. LoadPreviewPicture sets that flag so a new prescan is always processed again.

For tests, the scan fixture's DialogScan gains a beforeScan hook, so a test can work these pages on the dialog before Scan is pressed. A test should pin down that settings changed through the enhancement or colour controls reach the scanned image. It should also check that choosing a mode restricts the filter choices, and that the pages' texts change after switching language without the window being recreated.